Several derived results have nowhere to live on the data set. These are the rail creep pairs (RAIL_MOVEMENT), the weakened-fastening list with its straights' check (DIFF_WIDTH_OVERSTEP), the per-side rail cant oversteps together with the sample taken at switches, and the per-kilometre statistics of short irregularities (RAIL_JAGGY_KM_LIST). Today they cannot be computed once and then read back. The data set should own each of these results and expose it, so the calculation code and tests work on one shared, cached copy.

The data set class holds the loaded parameters and lists, such as sleepers, rail switches and the left and right rail lists, each behind a plain accessor that returns a reference. The side-keyed one, GetRailList, picks the left list for a negative side and the right list otherwise. Four new kinds of result need the same treatment: the rail movement pairs, the diff-width overstep list, a cant overstep list per side, and the jaggy kilometre list. The calculators in the other file write straight into private members like ds.railMovement_ and ds.diffWidthOversteps_. The cant list's Load reads side_ to choose between PPR_POD_LEFT and PPR_POD_RIGHT and to compare against the curve orientation. So every result needs a member here, plus a reference accessor for callers outside the class.

I follow the existing pattern rather than, say, a map keyed by code. Each result is a distinct type with its own Load or Calculate, and the cant list has per-side state, so a typed member is the simplest fit. The cant lists are built with their side, -1 and 1, right in the member declarations. GetCantingOverstepList(side) then uses the same side < 0 test as GetRailList, so side 0 falls to the right list exactly as it does for rails. The cached state inside each list, such as loaded_, means repeated requests do not compute again, which is why the lists belong to the data set and not to the callers.

The headers for diff width, impulse, rail movement and rail profile lists must be included here. The calculator file needs access to the private members, probably through an existing friend declaration, which still needs a look. Tests should pin down that each side gets its own cant list with the right side, that the list is loaded only once, and that the derived overstep queues are filled from these owned lists.